The program has no way to set the desktop wallpaper through its platform layer. Code that needs to change the wallpaper has to reach the desktop directly, and tests cannot check it. Setting the wallpaper should go through the same substitutable service as the other desktop interactions.

PlatformServices is the single struct through which the program reaches the desktop. It currently holds launcher, opener, associations, screen saver, registry, keys, screen, clock and cursor. Each member is backed by a static Linux implementation in linuxServices(), and PlatformOverride::use lets tests swap in fakes. Wallpaper setting has no slot there, so any caller would bypass the seam. I'll give it the same treatment as the others rather than a standalone helper. That keeps the comment's promise that every member is always set.

I'm adding a DesktopWallpaper pointer at the end of the struct. Its place in the struct matters because linuxServices() builds the struct with positional aggregate initialization, so the order of pointers has to match the field order. A LinuxWallpaper static goes last there too. I'm also adding a use(DesktopWallpaper&) overload. FakePlatform then gets a FakeWallpaper that records each path and style, with a succeed flag to control the returned bool. Tests should check that a caller's request reaches the fake with the right path and style, and that a reported failure is handled.